The test helper that mounts a folder through FUSE and can hold reads until the test lets them go offers only two views today: read-only, and writable without rename or link. A test of snapshot saving needs a fully writable mount that also renames and links. Snapshots write JPEGs aside and rename them into place, so a mount that refuses rename cannot model a slow but working picture folder.

StallingMount takes a Kind, which is ReadOnly or WritableWithoutRename. For the writable kind it creates a ".mounted" file in the source, which is how mounting is detected. It also passes "--writable-without-rename" to the python FUSE script it runs with execl. The snapshot bridge is moving its writes off the window's thread because a picture folder on a mount that does not answer must not freeze the window. For JPEGs the writer goes through QSaveFile, which commits by renaming. A test that stalls the folder and then releases it therefore needs a mount where the write can actually finish, and that means rename must work.

I'll add a Writable kind. The ".mounted" marker check becomes "not ReadOnly", so both writable kinds create it, and Writable passes "--writable" to the script. I keep the default at ReadOnly so existing callers are unaffected. The header comment should mention the new mode. The script itself still needs a look: I must make sure it accepts "--writable" and allows rename and link under it, since this helper only forwards the flag. A test should check that a snapshot taken while reads are held keeps the window responsive. Once the mount is released, the snapshot should land under the expected name.